The reduced bloom chain is meant for renderers that draw on the CPU, but it still costs too much per frame. It takes four threshold taps per quarter texel and a separate eighth-size vertical blur pass plus its own target. It should produce essentially the same bloom with fewer passes, taps and render targets.

Right now the reduced chain thresholds straight to quarter size with four bilinear taps. It blurs the wide layer horizontally into bloomEighthA and vertically into bloomEighthB, then runs a mix pass. That pass reads bloomQuarterA plus the eighth texture through wideTex and writes to bloomQuarterB. I can fold the vertical wide blur into the mix shader. The mix pass samples the once-blurred eighth texture along a new dir uniform, applies the same five-tap Gaussian weights, and adds the tight layer from a tightTex sampler weighted by 0.75. That removes one full pass and bloomEighthB entirely. The threshold can also drop to two diagonal taps: every line crossing the 4×4 block passes one of the two diagonal 2×2 quarters, so thin bright lines still register.

This renames things. bloomEighthA becomes a single bloomEighth, and wideTex is replaced by mixDir and tightTex in ReducedLocations. I need to update the struct comment, since bloomQuarterB ends up holding the mixed bloom. LoadChainTargets, Unload and LoadShaders must follow. Mixing sampler and blur in one shader means the mix pass now draws the eighth texture into a quarter target, which should be fine with bilinear sampling. The existing test should check that bloomEighth is 160×90 at the test's size and that both new uniform locations resolve.